The main window is one large class. It builds every control up front, including the hidden month picker with its filled year and month lists. It also carries all the shared state and every handler: history loading and saving, the picker, the calculation frames and the bottom information lines. That makes each part hard to change or test alone, and the hidden picker adds to startup work before the first frame appears. I want each area to own its own controls and behaviour, with the window only putting them together and wiring them. The picker should be ready without delaying the first frame. Behaviour, object names and keyboard order stay as they are.

Today the constructor installs the Chinese fonts, sets a 9-point 宋体 base font and a paper colour from FromBgr(0x00C4E2C0), and calls BuildControlTree to get one ControlTree m_ui. A chain of Connect* calls then wires it. LoadSequence does all the startup work. It reads the history file and fills the slots, warning on error. It fills the month and year combos under signal blockers and sets the picker grid. It writes the weekday and today line and starts the clock. closeEvent saves when slot 0 is non-empty, and SaveHistoryFile handles the warning and the one-time moved-location message. The picker and history handlers live in other files but are still MainWindow members. So the window is a monolith, split across files, with one shared state.

I'll make the window a composer. The history panel owns the places, the file I/O and its messages. The two calculation frames share a base that emits dateFieldClicked and resultReady. The bottom lines are a separate object that takes the panel's today line. The picker panel takes the MonthGrid by reference. MainWindow keeps the grid and the platform and connects signals: dateFieldClicked opens the picker, and resultReady goes to the history panel's AddHistory. The outline shape and the blue rule under the history panel stay on the window, since they belong to no single part. The shared font and colours come from common helpers rather than literals.

For the picker, I considered a zero-delay single shot from the constructor. But that can fire before the window is first painted, which defeats the point. So the first paintEvent queues a call to Picker(), guarded by a flag so later paints don't queue again. Picker() also builds on demand. That covers a user who clicks a date field before the queued call runs. When built, it connects confirmed and closed and links the tab chain from the picker's cboyear to HowmuchDays. The grid is still set up in LoadSequence, and its focus request is taken and discarded because there is no panel to focus yet. Filling the lists probably moves into the panel's list building and needs a look.

Opening remembers whether the date field had focus, which tells keyboard use from mouse use. It then disables both frames. Closing re-enables them and gives focus back to the right field only when asked. Esc in keyPressEvent closes the picker only if it exists and is open. Otherwise the key passes to QWidget. Confirming sends the text to the offset frame for field 1 and to the day-count frame otherwise.

The header needs forward declarations and an out-of-line destructor, because InfoLines is held in a unique_ptr. Controls(), HistoryList() and Grid() go away, along with the public handler methods, so tests that used them must switch to finding children by object name. Title becomes an inline static from ProgramTitle. The fixed client size moves into the constructor, in twips.

Tests should pin these points. The object names stay the same, such as Shape1, Line1 index 8, FrCalendar, cboyear, HowmuchDays and Command1. The tab order runs from the picker through the count box and button to date fields 1, 2 and 3. No picker exists before the first paint, and one exists after events are processed. Clicking a field before then still opens it. Frames are disabled while the picker is open. Esc closes it. Closing the window saves only when the first history entry is non-empty.